When the nightly archive copies old IVRCALL rows out of a SQLite live database, a row whose value has a different type than its column (SQLite allows text like 'forty' in a numeric column) cannot arrive unchanged in a typed backup. Such rows must not be copied or deleted. The failure should be reported instead, leaving the live rows untouched.

Today CRowCopier only rewrites the SELECT on SQLite when some column is bound as SQL_C_DOUBLE, and then only to ask for reals as 21-digit text. Values of other types pass through untouched. A text value in a numeric column would therefore be read as whatever the driver makes of it, and may be inserted into the backup in a changed form. The live row would then be deleted. I want SQLite itself to tell me per row whether any value's typeof differs from what its column carries. To do that, the SQLite form of the SELECT gets one extra trailing column that counts such values.

Begin then has to expect columns_.size() + 1 result columns, and it always takes this path on SQLite, not only when reals are present. It remembers the extra column's number in typeCheckColumn_, and CopyNext returns -1 when that count is nonzero. NULL must not count as a mismatch. Format becomes variadic to build the check. A test should insert 'forty' as a duration on SQLite and expect three things: live rows unchanged, an empty backup, and the "Failed to read old rows" trace.